A text element is laid out in full even when only a sliver of it can appear in its box. A label whose text runs to many megabytes, drawn in a small box, makes every preview and commit validate and lay out all of it, which costs time and memory for pixels that get clipped away. Rendering such a text should cost roughly what its box can hold. What does show must stay the text's opening lines, and ordinary texts must render exactly as they do now, pixel for pixel.

Today `drawText` clips to the box and then calls `makeLayout` with the whole `text.value`. `makeLayout` runs the entire string through `validText`, copying it and replacing faulty sequences and zero bytes, then hands all of it to `pango_layout_set_text`. Pango shapes and breaks every line, yet the clip throws nearly all of that away. The cost follows the size of the text, not the size of the box, so a huge value in a 50 x 30 mm box pays for every byte on every render.

My plan is to cut the text before pango sees it, using a deliberately generous estimate of how much can show. Lines are counted as at least 0.8 of the font size apart, or 0.2 of it once line spacing is added, and characters as at least a tenth of the font size wide, or a twentieth with letter spacing. I add two spare lines because the last line of a cut paragraph can break differently from the same line in the whole text. The estimate only has to overshoot, never undershoot, so that what is visible stays identical. Measuring with pango to find where the box ends would defeat the purpose, since that is the very cost I want to avoid. I cap both counts at 1 << 30 so that lines times characters cannot overflow `size_t`.

The cut works paragraph by paragraph, on pango's own separators: "\n", "\r", "\r\n" and U+2029. A wrapped paragraph keeps as many characters as the remaining lines can hold. One that is not wrapped keeps one line's worth. Once the line budget runs out, the following paragraphs are dropped. Each paragraph head looks at no more than four bytes per character and steps back out of a continuation byte before it calls `validText`, so the work stays bounded. The counting happens on the already valid string, where every U+FFFD counts as one character. `validText` therefore takes a `string_view`, and I split out a layout builder that accepts text that is already valid, so it is not validated twice. A fast path skips all of this when the text is no longer than the smaller of the two counts, and then the text is laid out exactly as before.

Two font-size cases need care. A shrink-to-fit text (lineMode 2) may end up much smaller than its nominal size, so I count it at the smaller of its size and a floor of 0.25 mm. A text that is already tiny is counted at the larger of the two. Without that floor, a near-zero size would make the counts explode. The spacing values and `wraps` have to be computed before the layout exists now, so I move them up and reuse them below.

Vertical alignment needs a change too. If a cut text is centred or aligned to the bottom, the layout of the partial text would be positioned differently from the whole, and it would show the wrong lines. When lines below were dropped and the layout is taller than the box, I align from the top. That is where the whole text's visible lines would sit, because the full text is taller still.

For tests, I want a way to count how many bytes reach `pango_layout_set_text`, probably by interposing that symbol in the test binary, and then to assert that a huge text in a small box lays out a small amount across render modes. Alongside that, I want digests of the previews of ordinary texts, wrapped and unwrapped, with mixed separators and each alignment, taken from the current renderer so they prove pixel-for-pixel equality. A benchmark with a text of about 16 MiB in a 50 x 30 mm box should show preview and commit times and the peak memory they add.